Today a project file whose name contains a line end is selected as a source like any other file. Once file lists are handled as line lists, such a name splits into two entries, so builds silently go wrong. Selection should refuse such a name and report it by name.

The scan test builds a tree with names that hold blanks, quotes, a newline and odd bytes. It sets WP_SRC_MAIN_YES to "*.c" and then expects selectProjectFiles to succeed with all five names in srcMain. After that, the file lists are read as line lists with trimmed items. A name like "src/new\nline.c" would become two names there, and a name with a blank at either end would become a different name. So selectProjectFiles should check the selected lists (srcMain, srcHdr, srcRes, srcHdrPub and docPub) after selection. It should log an error for each offending path, with the line end made visible, and return false. I prefer refusing over dropping the file quietly, because a dropped source is much harder to notice than an error.

The test needs to pin down three things. With the newline file present, selectProjectFiles fails. After unlinking that file and scanning again, it succeeds. srcMain then holds four entries, which shows that names with plain blanks, quotes and odd bytes are still accepted.